A desktop's page strip is a child widget of the window the desktop was made in, and the desktop code holds it as a Qt guarded pointer and includes Qt headers to build it. I want the desktop to treat the strip as belonging to that window, with no Qt types of its own. A desktop made without a live window has no strip. A desktop whose window has already been destroyed has no strip from then on. It must then never touch or delete the strip again, and show, resize, select and teardown still have to work.

Today `createWnd` asks `gui::qtWidget` for the parent `QWidget` and builds a `tabstrip::TabStripWidget` under it, passing `objmodel::runtimeEntry()`. The result goes into `strip_`, which is deleted through `strip_.data()`, so it is a guarded Qt pointer. That guard is the only reason the rest of the class can test `strip_` for truth after Qt has deleted the strip together with its parent. Building it is why this file pulls in `QWidget`, `gui/qt_window.h` and `objmodel/named_call.h`. The desktop logic depends on Qt object tracking for something it can tell for itself: the strip exists exactly while the window in `parent_` is alive.

I'll move the construction next to `dressStrip`, which already lives among Qt-aware code, as a small factory that takes the window handle, control id and owner. It returns null when the handle has no widget. That keeps the "no stray top-level strip" rule in one place, and `createWnd` just returns early on null. `strip_` becomes a plain pointer, and all reads go through a `strip()` accessor. The accessor returns `strip_` only while `gui::Window(parent_).alive()` holds, and null otherwise. I could keep the guarded pointer and just move the include into the header. But that leaves the Qt dependency in place and hides the lifetime rule. Checking the window states the rule outright, and it matches what `resize` already asks of `gui::Window(parent_)`.

Deletion goes through one helper, `deleteStrip`. It deletes whatever `strip()` yields and then clears `strip_`. If the window is still alive, the strip is ours to delete. If the window is gone, Qt has already freed the strip as a child, `strip()` is null, and the delete does nothing. So neither the destructor nor a second `createWnd` can free it twice. The raw `strip_` may still hold a stale address in that case, but nothing reads it except through `strip()`. I have to make sure every use goes through the accessor: `show`, `resize`, `ownsCtrlId`, `stripCount`, `selectPage`, `removePage`, `insertTab`, `refreshTabTitle` and `showLoading`. In `selectPage` the dereference of `strip()` is guarded by the range check against `stripCount()`, which is 0 with no strip. `refreshTabTitle` and `showLoading` test `!strip()` before using it. One thing that still needs a look is whether window handles can be reused after destruction. If they can, `alive()` might answer for a different window, though probably the handle scheme rules that out.

The header has to change too. `strip_` loses its Qt pointer type, `strip()` and `deleteStrip` get declared, and the strip-dress header declares the factory. Tests and callers that want to know whether a strip exists can then use the public `strip()`.

A test should pin the lifetime. A desktop made with handle 0 has a null strip. A desktop made in a freshly created visible child window has a strip and owns its `stripId()`. After that window is destroyed, the strip reads null and the desktop no longer claims the id. `show(false)`, `resize()`, `show(true)` and `selectPage(0)` then run without touching freed memory. Clearing the desktops at the end must not delete the strip a second time; under a sanitizer that would show up at once.

I'm leaving the order in the destructor alone: strip first, then each page's `destroyWnd`, then the bookkeeping reset. Only the way the strip is freed changes.